The main window's "Calibrate IFD Channels" and "TDC Sensor Offset" menu entries do nothing. They are always disabled, and no dialog sits behind them. A calibration dialog has to show each channel's calibration pairs exactly as that channel reads them at start-up. Today that reading exists only inside a data-source definition, tied to its own rig and channel, so nothing else can reuse it. The wanted outcome is that both dialogs work and that calibration shown anywhere matches what acquisition actually uses.

At present, LookUpCalibration reads the calibration workbook FRig.VCF1Ctrl2 under the sheet name FRig.IFDSrc_Spreadsheet. It finds the first row whose first column equals FIFD_Channel. From that row it fills FProcessedValue and FRawValue from index 1, taking pairs from columns 2i and 2i+1. It stops at MaxCalibrationPairs, or when a pair from the third onward is 0/0; that pair is not counted. Later rows for the same channel are ignored. The count ends up in MaxRawValueIndex. All of this works on the object's own members, so a calibration dialog cannot ask "what would channel N read from this book?" without building a definition.

I plan to move the loop into a static ReadCalibration that takes the book, the sheet name (used in error messages), the channel, and two TPairArray outputs, and returns the count. LookUpCalibration then becomes a one-line call that assigns MaxRawValueIndex. I prefer this to having the dialog copy the loop, because two copies would drift: the i >= 3 zero-pair stop and the first-row-only rule are easy to get wrong twice. TPairArray is a std::array of MaxCalibrationPairs + 1 elements, keeping the 1-based indexing. Outputs are stored as -(channel + 1), and the dialog will need to pass channel numbers in that form.

Other work goes with this. The header gains the static, the type alias and a forward declaration of TWorkbook. TMaster creates TCalibrate when the rig uses the IFD, enabled unless UsingSCADA, and TOffsetForm at start-up. It registers TOffsetForm as TQXStoreOffset's offset provider and clears that registration in its destructor. Tests should check that the provider is set after start-up and is null once the window is gone. For ReadCalibration itself, tests should check the zero-pair cutoff, the 20-pair cap, and that only the first matching row is read.